Printing a modified document puts the caption's "*" into the page title. It also prints and numbers an extra empty line when the file ends with a line break. On top of that, Page Setup judges whether the margins leave room for the text without knowing which document would be printed. Printed pages should show the document's name, stop at the file's real last line, and be measured against the document to be printed.

Today PreparePrint copies every line of the editor buffer, including the empty line after a final line break. So a three-line file ending in a newline prints four lines, and the fourth gets a number. The title comes from frame->Caption(), which is the window title, and that title carries "*" while the document is modified. The fix for the lines is to drop the last buffer line when it is empty and the count is above one. Keeping a lone empty line means an empty document still prints one line. For the title I'd rather not strip "*" from the caption, because a real file name could end in one. The editor form should offer DocumentName(), meaning the local path or "{host}remote path", and UpdateCaption should build the caption from it.

ExecPageSetup currently hands CodePrint() to the dialog in whatever state the last print left it. The room check needs the document's lines, because the width of the line-number column depends on the last line number. So when no preview is open I prepare the print from the active editor, or clear the lines if there is none. When a preview is open I leave things alone, so its document is the one measured. Tests should pin down that a modified file prints under its bare name, that "3: echo 2;" appears and "4:" does not, and that the existing preview test expects one line fewer.